Today the first contact with a module rewrites its marker whenever it does not match this program's. That happens even on a plain check or read. A module set up by the other program (full versus compact), or one whose marker is merely damaged, gets silently overwritten. Only a blank memory should get a marker. The other program's module should be reported and left untouched. A damaged marker should be reported and overwritten only after the user agrees. Separately, a write can report success while its last bytes (the compact 766..767) were never checked. Every byte a write sends must be confirmed, or the failing address reported.

Right now `IdentifyDevice` returns a bool. If the marker read at address 0 does not equal `profile.marker`, it calls `WriteMarker` and reads the marker back. `CheckModule` calls it, so any operation that checks the module first can write to the module. That includes reading data. It cannot tell a blank memory apart from one holding the other program's marker or a corrupted one. It also writes no matter what the user asked for. That is the cause of the clobbering.

I'll make `IdentifyDevice` return a `LinkOutcome` and add two results to `LinkResult`: `OtherProgram` and `DamagedMarker`. It also takes a `MarkerWrite` choice, `BlankOnly` or `OverDamaged`, defaulting to `BlankOnly`. With that default every current caller stays harmless, and the permissive mode has to be asked for explicitly. The order of checks matters:
- This program's marker gives Ok.
- The other program's marker gives `OtherProgram`, always, even under `OverDamaged`.
A memory that is all 0xFF where the marker goes is blank, so the marker is written and read back. If the read-back still fails, the result is `NotConnected`, because a missing module reads all 0xFF.
- Anything else is `DamagedMarker`, which is written over only under `OverDamaged`.

The two markers differ in length, 16 and 64 bytes. So I compare only as far as both the bytes held and the marker run: the full marker is the first 16 bytes the compact program reads. I'd rather do that than read two lengths, since one read serves both comparisons.

`CheckModule` forwards the write mode and passes a non-Ok identification straight through. `OutcomeText` needs texts for the two new results, which means `otherProgram` and `damagedMarker` fields in the profile texts. The UI has to turn `DamagedMarker` into a question rather than an error, with a confirm text. Then it reruns the operation with the marker written under `OverDamaged`. The transfer-run plumbing probably needs a flag recording that the failure was a damaged marker, and I'll check that it is cleared at the start of each run.

The second problem is in verification. `VerifyConfig` only covers verifyFrom..verifyEnd, the same range the module program checks. The bytes a write sends outside that range, such as the compact 766..767, go unread. A standard write with a flipped last byte therefore reports Ok. I'll read the two leftover stretches, writeFrom..verifyFrom and verifyEnd..imageSize, apart after the main check and compare them too. The mismatch address must be the image offset. The helper that marked unverified bytes as unknown for the fast write then has no reason to exist and goes.

For the fast write, a stale backup means `ChangedRuns` skips a byte the module actually holds differently. The now-complete verify should catch it. I expect the fast path then writes again and ends Ok, but I need to confirm it rewrites after a mismatch rather than stopping.

The tests should pin several things, for both profiles.
- Arrangements: the other program's module, a marker one bit off, zeros where the marker goes, and a blank memory except for the marker's last byte.
- `CheckModule`, `ReadDataFromModule` and `BlankOnly` identification all return the expected result, leave memory unchanged, and record zero write cycles.
- `OverDamaged` writes exactly the marker over damaged ones, leaves the rest of memory unchanged, and never touches the other program's module.
- Each result has non-empty text.
- For writes, a standard write with a flipped last or next-to-last byte returns Mismatch at that image offset.
- Fast writes with a flipped byte or a stale backup end Ok, with every written byte present in the module.
- The existing blank-module test is adapted to the new return type.